The test that checks engine work runs under the global lock probes `g_lock` with `try_lock` from the thread that already holds it. For a `std::mutex` that is undefined behaviour, so the result cannot be trusted and may differ by platform. The test should check the lock state in a well-defined way, both during the work and after it, including after a failure.

Today `WorkRunsUnderTheGlobalLock` calls `g_lock.try_lock()` inside the work lambda. That lambda runs while `engineCall` holds the lock on the same thread. `std::mutex::try_lock` on a mutex the caller owns is undefined, so "locked during work" may pass or fail for the wrong reason. The checks after the call lock and unlock from the test thread. Those calls are fine, but they use `ASSERT_TRUE`, so one failure stops the test before the exception path is checked. I can't swap in a recursive mutex, because `g_lock`'s type belongs to the engine, and the test should not dictate that.

So I will probe from a short-lived `std::thread` that tries the lock, unlocks it if it got it, and reports the result. Joining right away keeps the probe synchronous. A thread that doesn't own the mutex has defined `try_lock` behaviour. I'll wrap this in one helper used at all three probe points: during the work, after a normal return, and after the thrown `runtime_error`. The after-call checks become `EXPECT_TRUE` so every case reports. This needs `<thread>` included.